Asking the blob store for a blob should fail cleanly whenever the thing at that blob's path is not a plain file. Today a folder, a FIFO, or a symbolic link can sit where a blob belongs. Reading it could then stall waiting on a pipe, read endlessly from a device such as /dev/zero, or return whatever a link points at, even another stored blob. A lookup must always return promptly, either with the blob or with an error saying the blob could not be read.

`get` probably opens the blob's path and reads it to the end. It then checks the bytes against the hash, which is how the existing missing-and-corrupted test gets its errors. That works for regular files but trusts whatever the path resolves to. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file, so the hash check never runs. A link to another stored blob reads bytes that were never written under this name.

I plan to open the path without following links and without blocking, then check the opened descriptor's file type and refuse anything that is not a regular file. Checking with a separate stat before opening is the simpler option, but the path could change between the check and the open. Checking the descriptor avoids that. All of these refusals should share one error whose text includes "read the blob", so callers and tests can recognise it. I still need to check how `get` builds its current errors so the wording fits.

The test should cover four cases: a folder, a FIFO made with mkfifo, a link to /dev/zero, and a link to a real stored blob. It stores one real blob, then flips that blob hash's last digit to get a hash that lands in the same two-character folder but has no blob. That way the folder already exists for each case. Each case must produce an error mentioning "read the blob". The test removes the path afterwards so the next case starts clean. It needs `sys/stat.h` for mkfifo and `functional` for the per-case makers.